When the bridge sends a packet to the network, the bytes can sit in the socket's user-space buffer until the event loop next notices the socket is writable. The connections also keep Nagle's algorithm on, so when an application writes a request in small pieces, the later pieces can wait for the peer's delayed ACK. Both add latency to small exchanges. A packet should be in the kernel by the time the send call returns, and Nagle should be off on every connection. This applies to TCP client mode and to every client of TCP server mode.

On the network side, the bridge probably hands each packet to QTcpSocket::write and leaves the socket to drain at its next write notification. Right after SendPacket returns, bytesToWrite() can therefore still be non-zero, and the packet only leaves on a later turn of the event loop. On top of that, no connection seems to disable Nagle. A second small piece sent while the first is unacknowledged is held back, and the peer may delay its ACK. For request/response traffic over a serial-to-network link, that delay is noticeable.

My plan is to flush each connection as part of sending the packet, and to set TCP_NODELAY on the client socket and on every accepted server connection, whether through Qt's low-delay option or directly. Flushing in the same turn matters more than the event-loop path, because it removes a hop for every packet regardless of size. Disabling Nagle alone would not help while the bytes are still sitting in Qt's buffer, and flushing alone would still leave the kernel holding small segments back. I need both changes.

Flushing inside the send opens an edge case. A write can fail and end its connection while the bridge is still inside SendPacket, possibly while handing one packet to several server clients. Nothing reached from that failure path may re-enter the port-reading code, or newer bytes could overtake the packet still being delivered. That ordering probably needs its own test on the pty side, and I should check what the bridge's error and disconnect handlers do when they run from inside a send. Server mode also has to set the option on each connection as it is accepted, not only on the first one.

The test runs two cases from data rows: a TCP client against a local listener, and a TCP server with two connected clients. For every bridge-side socket, it reads TCP_NODELAY back with getsockopt on the raw descriptor, so it checks what the kernel actually has rather than what Qt reports. It then sends "A" and "B" as separate packets and, straight after each SendPacket, checks that bytesToWrite() is zero on every connection. Finally, each far-side socket must read "AB". The far sockets live in a vector of unique_ptr, so the file needs <vector>.